The walk of a polygon through a node's beam planes is written twice, in both the first and the second pass. The node pass has its own copy of the loop, which settles whole polygons without a piece list. The recursive walk used after a cut has a second copy that inserts into the outside subtree itself. The two copies already differ in small ways and can drift further apart. I want one walk per pass that behaves exactly as the node pass does today, including the cheap handling of polygons that are never cut. Results must not change.

Today `Pass` prefetches the outside links and the front link, then runs its own loop over the beam planes. A polygon inside every plane goes straight to `PlaneStep(p, p, ...)`. A polygon that leaves whole through a plane has that plane's outside link returned, so `NodePass` does the insertion. A polygon seen edge-on is marked hidden by the face. On a cut, `Pass` makes a local `inner` stack and splits p. It sends the back half into `EdgePass` from the next plane and inserts the front part into the outside subtree. It then runs `PlaneStep` on each collected inner piece against the original p. `EdgePass` repeats the same switch, but it takes `inner` by reference and does the outside insertion itself. `PassClipped` and `EdgePassClipped` have the same split, with extra care about copying p when there is no output stack.

The walk is really one recursion, and it differs only at the top. At the top there is no piece list yet, and a whole polygon should be answered as a link or stepped directly. Further down, pieces collect into the caller's list. So I make `inner` a pointer and let `nullptr` mean "this is the walk of a node pass, from the first plane". The return type becomes `BSPTree*`. When p leaves whole through a plane, `EdgePass` returns `&planes[e].outside` and leaves the insertion to the caller. `Pass` then becomes its prefetches followed by `return EdgePass(p, view, nullptr, 0, pending, depth)`.

Inside the cut case I pick the piece list: the caller's list if one was given, otherwise a local `own` stack. The recursive call on the back half always gets a real list. If that call answers a link, I insert the back half there myself. This keeps the order of work the same as before: the back half's outside insertion, then the front part's, then the inner pieces. Only at the top level do I run `PlaneStep` over `own`, against p. Top level is the only place where p is still the original polygon, which matches what the old `Pass` passed. When a polygon is inside every plane, it is pushed if there is a list and stepped directly if not. That keeps the no-copy path for the common case.

I considered keeping `Pass`'s loop and having only `EdgePass` return links. That would leave the duplication that is the problem. I also considered always building a piece list at the top. That would copy every polygon, which the old `Pass` took care to avoid.

The clipped pass follows the same shape. Its default case, covering both outside and in-plane, now returns the link instead of inserting. At the top level with no list, p is stepped directly when there is an output. When there is no output, a copy is stepped, because that piece's edges take beam planes further down and must not reach p. The header has to change the two declarations to the pointer and return form, and their comment has to say who does the outside insertion. One more point needs a look: the classification call inside `EdgePass` must mark edges exactly as `Pass` did at the top level. In the clipped pass the marking flag depended on `out`. A small cost remains: `own` is now constructed on every cut even when a list was passed in, which is probably cheap.

A test should compare hidden marks, pending entries and outputs against today's results for each case. The cases are a polygon wholly inside, one leaving whole through the first plane, one leaving whole through a later plane, one cut once, one cut by several planes, and one edge-on. It should run both passes, and the second pass both with and without an output. It should also check that p is left unmodified in the second pass without an output.